At exit, the program's clean-up of its Temp folder leaves too much behind. In each extraction folder that belongs to this program (those named with the instance prefix), it skips dot files and never goes into sub-folders. A folder unpacked read-only can survive as well. So leftovers pile up and Temp itself is never removed. Clean-up should remove every extraction folder of ours in full: hidden entries, nested folders and read-only content included. It must still remove links only as links, never follow them, and leave anything not ours alone.

Today `cleanUp` removes only part of what the program unpacks under `temp()`. The existing test records the rules: a `.hidden` file inside `4194304pkg` stays, `4194304deep/sub/p.tif` stays because there is no descent into sub-folders, a dot-prefixed folder like `.4194304dot` is not ours, and `other` has no instance prefix. Temp is removed only when nothing is left in it, so any one of these leftovers keeps Temp alive. Of these rules, only the last two are right. Hidden files and nested folders inside our own extraction folders are just as much our debris as the top-level images.

The fix is to treat a folder that carries the instance prefix as wholly ours and delete it recursively. The ownership test stays as it is: the instance prefix, and not starting with a dot. Below that level, everything goes. The tempting shortcut is a library "remove recursively" call on each folder. I am wary of it for two reasons. I must be certain it deletes a symlink to a directory as a link and never walks into it. And a folder unpacked without write permission stops deletion of its entries. So I would rather walk the tree myself, or at least wrap the walk. At each entry I check whether it is a link before checking whether it is a directory. I remove links with a plain unlink. I give each real directory owner write permission before deleting its contents.

The edge cases I have to think through are these. A link can sit deep inside a sub-folder and have a dot name; it must still be removed as a link, and its target outside Temp must survive. A read-only folder can be the extraction folder itself or one nested inside it. A read-only folder that is not ours must not be touched or have its permissions changed. After the extraction folders are gone, Temp should disappear only if nothing foreign remains. If clean-up cannot remove something, it should carry on with the rest rather than stop.

For tests, I replace the single keep-everything case with a data-driven one. Each row lists the files to create under Temp, the subset that must survive, and whether Temp itself ends up gone. Three rows cover it. Dot files in an extraction folder go, and Temp is removed. Deep sub-folders including a dot file go, and Temp is removed. Foreign folders (`other`, `.4194304dot`) stay next to an extraction folder with a nested file that goes, and Temp remains. In each row I make the first file's parent folder read-only (read and execute for the owner). That covers the case where that parent is the extraction folder, the case where it is nested below it, and the case where it is a foreign folder that must survive. I also extend `cleanUpNeverFollowsLinks` with a sub-folder holding a file and a dot-named link to the outside folder. It still expects the outside `keep.txt` and `precious.txt` to survive and Temp to be gone.

One thing still needs a look: whether the code that creates these folders, or a later cleanup pass, assumes they might be left partly in place.